Desktop media controls can only show a track's cover if it exists as an image file they can open. The player keeps the cover in memory only. The wanted behaviour is that the current cover is written as a picture beside the session file, and its file URL is made available to whatever shows now-playing information. A track without a cover, or a failed write, gives no URL. The engine tests also need to cover this. They should stop generating WAV tones in the temp directory on every run, a folder that is never cleaned up, and use fixed test audio instead.

The engine reaches the shell only through ShellServices. That interface has no way to turn a cover into something an outside program can open. The engine holds a CoverImage, but a media panel needs a path or URL. So ShellServices gets a new engine-thread call that takes the current optional cover and the session path, writes the picture beside the session file, and returns its file URL, or nothing when there is no cover or the write fails. Writing files and choosing the picture format stay in the shell, in keeping with the header's rule that the engine knows nothing of tags, pictures or session formats.

Once the call is pure virtual, FakeServices in this test header no longer compiles until it implements it. I want the fake to stay hermetic, so it writes no files. It records each request as a pair of cover and session path in art_saves, takes the same mutex as the other members because the engine thread calls it, and returns nullopt for a missing cover. Otherwise it returns a fixed URL, kArtUrl, so tests can compare against one known string. Returning a real path from a temp dir would couple the engine tests to the shell's file layout for no gain.

While I'm in this header I'm also dropping the tone generation. Tracks currently builds a folder named with getpid under temp_directory_path. It writes six 1 s tones at multiples of 220 Hz, two 20 s tones, and a text-only broken.wav. The folder is never deleted, so every test program leaves about 46 s of stereo 16-bit audio behind per run. Those tones never change, so they belong with the generated fixtures. Tracks becomes plain member initialisers rooted at VESNEL_FIXTURES, which the build probably has to define for these test targets, and write_wav and write_tone go away. The file names encode the tone parameters, such as tone-1s-220hz.wav up to tone-1s-1320hz.wav, plus tone-20s-440hz.wav and tone-20s-660hz.wav, so the generator and this header must agree on them. I still need to check that the fixture generator produces exactly these names and a non-audio broken.wav. I also need to confirm that missing.wav never exists in the fixtures folder, because tests rely on it being absent.

read_wav16 stays. It reads the fake device's output without going through the decoder, and it probably still needs fstream and cmath, so I'll only trim includes that are really unused. Tracks keeps its single static instance through get(). The constructor is no longer private, which doesn't matter since nothing stateful happens in it now.

Elsewhere, SessionRecord moves out of the shell-services header into the engine records header, and the engine member comments now mention the now-playing picture. Callers of ShellServices in the application need a real implementation. That covers writing the PNG next to the session file, where "fails" means returning nothing, and building a proper file URL.

Tests should pin down several things. The engine asks for art with the current track's cover and the engine's session path, and it asks again when the current track changes. A track without a cover produces a request with nullopt and no URL in what the engine publishes. When a cover is present, the fake's kArtUrl is what reaches the snapshot, if the snapshot carries it, which is probably the intent. The existing engine tests should also pass unchanged against the fixture tracks, to confirm the fixture tones match what write_tone used to generate.